The command line refuses to save responsive search ads into a project, and it refuses to open a project whose ad groups are named by theme. Projects should carry everything a run uses, including themes, negatives and responsive ads. That way a saved project reproduces the same output from the command line, as it does in the window.

Today saveProject stops with kCliRsaNotInProject whenever --rsa is given. parseCommandLine also rejects a project whose naming is AdGroupNaming::Theme, printing kCliProjectThemeNaming. Both are stopgaps from when the project round trip could not carry themes or responsive ads. Now the model holds those pieces: themes() with language, unthemed and themesText, plus negativesText(), crossNegatives() and responsiveAdLines(). So the command line can take them from a loaded project unless the matching flag is given, and it can write them when saving. With those paths working, both messages have no caller and both constants in the text table should go, rather than be left as dead strings.

Some other things have to change with this. The --language check must move after the project is read, because a project may now supply the language. The responsive ads, negatives and themes files join the inputs that the save target must not overwrite. Negatives are skipped for the classic format, which holds none. Tests should pin down several cases. A theme-named project should load without error. Saving with --rsa should store the ads, and loading that project should produce the same rsa text. An unknown language in a project should still be rejected.